Several places decide whether a yard departure is "long overdue" (waiting on its engine) by repeating the same test: the yard was first free to put it out no more than ten minutes before now. In the Radlow departure check the ten is written inline. One shared rule should decide this, so all the callers stay in step if the allowance changes.

Today RadlowDepartureDue checks `YardFreeFor(g, next) >= now - 10`, where `now` is `g.ClockNow + ahead`. PellingfordDepartureDue, YardDepartureCharged and YardRoadFirst each do the same comparison with their own local `LongOverdue = 10`. The meaning is the same in every case: the departure is still being worked rather than waiting for its engine. That meaning lives only in copies, so changing the allowance in one place could leave the others behind. I am putting the rule behind `NotLongOverdue(g, departure, now)` in the yard code and making `YardFreeFor` private to that file. Callers then ask the question and no longer do the arithmetic themselves.

The predicate takes `now` explicitly instead of reading `g.ClockNow`, because Radlow looks ahead by `ahead` minutes and must keep comparing against that shifted time. `YardFreeFor` itself still uses `ClockNow` for a departure standing on the yard road, just as before. This file then probably no longer needs `model/box_rules.h`, but I should confirm that nothing else here uses it. A test should pin the boundary: a yard free time of exactly `now - 10` still counts as not long overdue. It should also check that Radlow gives the same answer with a nonzero `ahead` as it did before.